Game state is split across several accessors. The pool's live actor count sits behind `game::stores()`, and the random seed sits behind `game::fl()`, yet most other global game state, such as the hero, target actor and level timer, is reached through `game::cg()`. Tests and tools therefore have to know which store owns each field. That makes them noisy and likely to break as state moves around. The enemy rule tests should read the actor count and set the random seed through the same accessor as the rest of the game state, so there is one place to look.

In the enemy rule tests, `DyingActorFadesAndIsRemovedOrStaysAsACorpse` and `DemoWalkerShootsOnItsTimerHurtsOnTouchAndDiesOnAHit` measure pool growth and shrinkage by reading `game::stores().actorCount` before and after `step()`. The walker test also seeds randomness with `game::fl().randomSeed = 1` so its shot timing is deterministic. The plan is to consolidate these fields into the `cg()` state, alongside `hero`, `targetActor` and `levelTimer`. `actorCount`, `randomSeed`, `activeActors`, `activeActorCount`, `inputBlock` and `levelTimerHold` all move. Once that happens, the old accessors no longer carry them and these tests stop compiling. The fix for this file is a straight rename of each access to `game::cg()`.

I could keep forwarding members on `stores()` and `fl()` so callers need not change. But two paths to one field invite drift, and the point is a single owner. So I update every caller instead: the actor update loop, the boss and common-enemy helpers, the replay tracer, and the services, hero, tables and movers tests. While those files are open, the ambiguous `scaleParam` becomes `runSpeedFactor`, which is what the run-speed pickup actually sets. This file does not touch that field.

The behaviour has to stay identical. The fading actor still drops the count by exactly one once `fade` reaches 15. A corpse in view (`viewRating` 0) keeps the count unchanged over two steps, then goes once `viewRating` is 3. The walker still adds one shot of subtype 192 and type 84 when its timer expires, rewinds `stateTimer` to 40, and adds nothing on the next step. `game::poolActor(cg().actorCount - 1)` must still return the newest shot, so the pool indexing must read the same counter the tests read. The movers test pins the generator itself: seeding `cg().randomSeed = 0`, then `random(0)` leaves the seed at 0, and two `random(7)` calls step the seed to 177149 and then 5710246. That confirms `random` now steps the relocated seed.